The help engine keeps its state in two loose file-scope globals: the one help window it shows and the counter it hands out HH_INITIALIZE cookies from. Nothing says these belong together, who may touch them, or on which thread. Elsewhere, shared mutable globals such as the check settings are being retired. The help engine's state should likewise be one clearly owned, documented unit that is created on first use and used from the GUI thread only. Callers must see no difference in window reuse, HH_CLOSE_ALL behaviour or cookie values.

Today DisplayToc reads the global g_pHelpWindow, a QPointer<CHelpWindow>. If that window shows another file, or its parent is not the caller's top-level window, DisplayToc closes it and clears the pointer. When no window is left, it loads the file, builds a new CHelpWindow and stores it back in the global. RunCommand's HH_CLOSE_ALL closes that window if it still exists. HH_INITIALIZE takes g_dwNextCookie, which starts at 0x5a4f0001 and increments, and writes it through dwData when a pointer is given. The two globals are initialised statically and carry no comment about who owns them. As other shared globals like g_checkSettings go away, these two stand out.

I'll put both into one struct that sits behind an accessor holding a function-local static. The struct's comment will say that HtmlHelp callers share this state just as they share the engine, and that it is GUI-thread only. I prefer a function-local static to a plain global struct because it is built on first use, so it cannot depend on the order in which statics are initialised. It is also a single place to change if the state ever moves to an owning object. I'm not going as far as a class with methods, because that would change every call site's logic for no behavioural gain. The QPointer stays, so a window the user closed, which Qt may delete, still reads as null, and the "replace if different file or owner" test stays exactly as it is. The cookie's starting value and its post-increment stay the same.

Every use in this file has to go through the accessor. I'll search the project for any other reference to g_pHelpWindow or g_dwNextCookie before dropping them. Tests should pin down three things. Two HH_INITIALIZE calls write consecutive cookies through dwData, starting at 0x5a4f0001. A second DisplayToc for the same file and owner reuses the window, while a different file replaces it. HH_CLOSE_ALL still works after the window has already gone away.